The `--errors` option ("none", "percent:P", "sd:S", "jackknife" or "jackknife:P") is understood only by the `fit` command, because its parsing lives inside the fit command's code. The `compare` command also needs to set the Fit dialog's error group the same way. Both commands should accept and reject exactly the same spellings, with the same error message.

Right now `apply_error_method` is a free function in the fit command's source. It splits the text at the first colon into a method and a value and maps that onto `FitSettings`. For "none" it clears `m_bEstimateErrors` and selects the Percent radio. "percent:P" sets `m_bEstimateErrors` and `m_dPercentError`. "sd:S" picks ConstantSD and sets `m_dConstantSD` without touching `m_bEstimateErrors`. "jackknife", with an optional percent, picks Jackknife. Anything else, such as "percent" with no value or "none:1", throws `CLI::ValidationError` on `--errors`. Compare could have its own copy, but two copies would drift apart. So I'm moving the function unchanged into the shared command-support source, right after `parse_number_list`, in the file that also provides `parse_number`, which it already calls.

The support header then has to include `commands/fit_settings.h` so it can declare the function with a comment on the accepted forms. The fit command's copy goes away. Compare still needs a look so that it calls the shared function. A test should check each accepted form on both commands, including the "sd" case leaving `m_bEstimateErrors` as it was. It should also check that the rejection message is the same, with inputs like "percent" or "bogus".